Opening a position whose weld is a slot weld without its dimensions has no check on the window road. Such a record should behave like the other weld kinds. At opening, the box names both broken rules: the slot length is not above the slot diameter, and the diameter is below the required one. The welded tab labels the slot's own dimensions with the report's words, not the generic hole diameter. Its sketch states the reason in red rather than pointing to the report. This needs to be pinned by a test so it cannot regress.

The window tests in this file already drive the headless host by screen points. They have points for the bolted and tension tabs, but none for the welded tab. The tabs sit at x 110 and 252 on the register row, so the welded tab between them goes at 181, 30. A test can then click it and read what the page draws.

To get a slot weld without dimensions into the program, I write the position's input file myself. I start from the third example position, which should be B003, the welded example. I set the weld type to Weld_Slot and zero both d and l. I also zero N_Ed and put 40000 into V_par_Ed, so the message about the required diameter has a definite value to show. The test expects that value as "erf d = 40.0 mm". The block tearing test already writes its record this way. It selects the German annex, then writes the input file and the annex name inside Capture_Output. Copying those lines again would invite one copy forgetting the annex, and the read would then probably fall back to another annex. So I pull them into a fixture method, Write_Position, that takes the id and the record, and the block tearing test calls it for B002.

The run sets a mark "offen", clicks the welded tab, and sets a mark "schweissen". The box text comes from the trace's message lines. I check that it carries both reasons in full, with the "Schweißverbindung:" prefix and the values "0.0 mm". Both are expected because each rule fails on its own, and a box that names only the first would hide the second.

For the page, I take the trace after "offen" and cut it at "mark schweissen". That slice holds what the welded tab draws, and nothing later can satisfy the checks. In it I expect "Fehler in den Eingabedaten" in red (255,0,0). I also expect a red line beginning with the slot length reason. I check only the start of that line, because the sketch may wrap or shorten the rest.

"siehe Druckliste" must not appear, because the sketch should name the reason itself as it does for the other weld kinds. The dimension fields must carry the labels "Schlitzdurchmesser" and "Schlitzlänge". "Lochdurchmesser" must be absent, since a slot weld showing the generic hole label would mean the page picked the wrong field set for this type.

Whether the welded page and the load path already do all this still needs a look when the test first runs. If a label or the sketch's reason is missing, the fix belongs in the welded page's drawing, not in the test. The other changes under way, the version stamp in the report head and the stricter reading of the input file, should not touch this test. The record is written by Write_Input_File and read back through the normal path. Its version is not −1, and its fastener values stay as the example sets them.